The string and date utilities cannot format or read values the way the user's regional settings do. Format always writes "." and ",". There is no way to turn a date-time serial into text with the system's pattern letters (d, m, y, h, n, s, am/pm and so on), to read a date typed in the user's short-date order, or to convert between serials and Qt date-times. Exporters and grids need all of this so that dates, times, money and numbers show and parse as the user expects. The defaults should stay the C settings so that existing output does not change.

Today the header offers Format with printf-style specifiers. It takes only the format and the arguments, and numbers always come out with "." as the decimal mark and "," for thousands. For date-time values there are Now, EncodeTime, EncodeDate and the decoders. I can build a serial from its parts and take it apart again, but I cannot turn a serial into display text, read text back into a serial, or cross over to QDateTime. The data layer is gaining a per-field display format such as "dd/mm/yyyy" or "hh:nn am/pm", and a currency flag. Something has to interpret those patterns, and that should not be Qt's own pattern language, because the letters differ: "n" is minutes, and "m" means minutes only right after an h or right before an s.

I want one value type that carries the regional settings. It holds the currency string, the positive and negative currency layouts numbered as the Windows settings number them, the currency decimals, and the thousand, decimal, date and time separators. It also holds the short and long date and time patterns, the AM/PM strings and the two-digit-year window. Its defaults are the C settings, so a default-constructed instance gives exactly today's behaviour. The user's real settings can come from a locale module. That keeps this header free of any OS query, and it lets tests pin any settings they like. I prefer passing the settings explicitly over reading hidden global state: tests become deterministic, and an exporter can format for a locale other than the running one.

Format gets a second overload that takes the settings, and the existing overload keeps its signature. The comment should say that numbers use "." and "," unless settings are given. I need to check that the old overload keeps today's output, probably by forwarding with default settings. FormatDateTime reads the documented letters: d through dddd for days and weekday names, m through mmmm for months, with the minute exception. It also reads yy and yyyy, h, hh, n, nn, s, ss, z and zzz, the "am/pm", "a/p" and "ampm" markers, and "c" for short date plus long time. The "/" and ":" characters map to the settings' separators, quoted text is literal, and any other character stands for itself. StrToDate and StrToDateTime read fields in the order of the short date format, using the settings' separators and AM/PM strings. Any other text raises EConvertError, which matches how Format already fails. For two-digit years I choose the year within the settings' century window of now, by default 50 years.

The serial conversions follow the existing epoch. Whole days count from 30 December 1899 and the fraction is the time of day. I must watch negative serials before 1899, where the fraction still means the time and not a signed offset. Millisecond rounding should agree with what DecodeTime documents. The header now needs QDateTime included. I also tidy the one-line IsBlankOrControl into the usual brace style.

Tests should pin several things. With default settings the output must match current Format output byte for byte, and a comma decimal separator must show up in %f and %n. The "m" after "h" must come out as minutes. AM and PM must use the settings' strings. The "/" in a pattern must become a "." separator when the settings say so. A dd/mm/yyyy short date must parse in that order, and garbage text must raise EConvertError. Two-digit years must resolve inside the window. Converting a serial to QDateTime and back, across midnight and before 1899, must return the same value.